Every settings class in the oppsett code carries the same few lines written out by hand again and again. Each copy() builds a new object, assigns it from the source and returns it. Each list's save() loops over its items under one child-element name. Each field-less list's assign() opens an update bracket and assigns the items from a same-class source. Several lists each define an identical indexOf linear search by ID. This makes the classes noisy and invites drift. I want that repetition gone, with behaviour and public use left exactly as they are.

Right now each concrete class spells out its own copy(). It uses make_unique on itself, with either just the parent or FID plus the parent, then calls assign(*this) and returns the pointer. The lists TBeregnetOppsettListe, TProduktRapporterListe, TInputElementAltOppsettListe and TInputOppsettListe each write their items in save() with a loop of item->save(e.getList(name).add()). Only the name differs: "Item", "Alt" or "Oppsett". The field-less lists' assign() is always TUpdateGuard followed by assignItems(sameClass<Self>(source)). TBeregnetOppsettListe, TProduktRapporterListe and TInputOppsettListe each have a u16string_view indexOf, and TProduktOppsettListe has an int32_t one. All four have the same loop body, comparing (*this)[i].ID() == id.

I'll pull each pattern into the shared header. copy() becomes a free function template, copyAssigned<T>(source, args...). It forwards the constructor arguments, so the FID-first constructors of TBeregnetOppsettListe and TProduktOppsett fit as well as the parent-only ones. I keep it free rather than a member of the base because copy() is virtual on TOppsettBaseClass and T varies. A helper on the leaf class itself would need CRTP, which the hierarchy doesn't use. saveItems(e, name) goes on TOppsettListBaseClass as a protected non-template, because it only touches FItems and the xml element. It gets defined in the base's .cpp next to assignItems.

indexOf belongs on TOppsettList<T>, since it needs the typed operator[] to reach ID(). I make it a template on the key type K. One template then covers both the u16string_view callers and the int32_t product list without picking one signature. The comparison is still ID() == id, so the exact-match rule and the -1 result stay the same. I have to remove the declarations from the derived headers too, or they would hide the base template. assignItemsOf<TList>(source) also goes on TOppsettList as protected. It keeps the update guard and the sameClass check in one place, so a mismatched source still fails the same way sameClass does today.

Classes whose assign() also copies their own fields, such as TBeregnetOppsettListe, keep their hand-written assign(). Only the copy() and save() bodies change there, and TBeregnetOppsettListe's own indexOf goes. I'll probably also need a look at other derived lists or other callers of indexOf, to confirm template deduction picks up the right key type. That matters most for callers passing a u16string literal, which the template now compares directly against ID() with no conversion to u16string_view first.

The tests should pin down several things. copy() of each class yields an object equal to its source with the given parent, including the preserved FID for the ID-taking classes. save() writes the items in order under the right child name. indexOf returns the first exact match or -1, for both string and integer IDs. assign() from a different class fails as before, and assign from the same class notifies once via the update bracket.